The client's user-facing text is picked from the language set for the whole thread at start-up. As a result, output depends on hidden global state. Tests have to install a language scope before they can check Korean strings. The start-up code also has to patch the "Connecting to supervisor" status after the state is built. The language should come from each client's own settings, passed where text is produced, so that output is predictable and testable.

Today `App::make()` builds the start-up state with the status "supervisor 연결 중" worded in the thread's language. `pane_activity_label(pane)` picks the words for an unknown folder the same way. Because `ui_main` installs an `i18n::LanguageScope` only after `prepare_startup`, `build_app` has to recheck whether the status reads "Connecting to supervisor" or "supervisor 연결 중" and re-translate it. That is a symptom of the language arriving too late. The same problem shows up in tests: a Korean-hint test sets `app.look.language_korean` and still needs a `LanguageScope`. I'll make the language an explicit `bool korean` argument. `App::make(bool korean)` words the status in that language, and `pane_activity_label(bool korean, const proto::Pane&)` takes it first, in line with `i18n::tr(korean, ...)` and `i18n::pick(korean, ...)`.

Keeping the thread-local and only fixing the ordering would leave every test and drawing helper quietly dependent on ambient state. Reading `app.look.language_korean` inside `pane_activity_label` won't work either, because it only gets a pane.

The ripple is wide. `row_label`, `narrow_state_word`, `exit_card_lines`, the demo constructors, `keymap::binding_label` and `client::start` all need the flag too. The palette and agent-list code read it from `app.look`, and the status patch-up in `build_app` goes away. Tests should pin down three things: `App::make(true)` gives the Korean status and `App::make(false)` the English one; the Korean close-pane hint appears with no scope installed; and pane labels with `false` give English folder wording.